Files that sit at the drawing-work ceiling open too slowly when the machine is busy. Under a load of 12 to 15, a file of 120,000 plain elements took 7.1 s, and holed members of different lengths took 9.4 s. That leaves almost no margin under the 10 s promise. The ceiling should drop to 100,000 plain elements, and a hole side's build should count for more. The refusal message a user sees must state the new most (100000). The tests that probe just under and just over the ceiling, for both projects and modules, must straddle the new figure.

Each test in this file builds a file whose drawing work lies just below or just above the ceiling. It checks that the first opens and the second is refused. On refusal it checks the exact text from Agir, which has the ceiling, 120000, written into it, and that the project or module in memory stays untouched. Every case is hand-tuned to 120,000. The flights case uses 592 flights of 200 treads for 119,998, the tubes case uses 944 slotted lengths for 119,888, and the module case uses 17,000 members for 119,059. Once the limit in DegerSinirlari becomes 100,000, the "under" files would be refused, and the refusal message would no longer match.

The cause sits in the limits header, not here. Timings under load showed the old ceiling was too generous, and holed elements fared worst. So the ceiling goes to 100,000 and a hole side's build cost rises from 1.25 to 2. This file's job is to follow that. I keep the numbers literal rather than deriving them from the constant, because the point is to pin the user-visible text and confirm that my arithmetic agrees with the counter's.

For flights, each one draws 1 + 200 and the 200-tread build costs 6 + 200 × 5 once. With 492 flights that is 98,892 + 1,006 = 99,898, which opens. The "one more" case uses 493 flights of 199 treads, which asks 99,601 under. Swapped to 200 treads it asks 493 × 201 + 1,006 = 100,099, so the expected message carries "100099".

For slotted tubes, each distinct length costs 1 + 6 + 120. So 787 lengths give 99,949. The 788th without slots (depth -1.5) adds 7, giving 99,956, which is still under. With its slots (depth 1.5) it adds 127, giving 100,076, which is over.

For the module, each member is 1 drawn plus 6 built. The four feet add 4 + 6, and the 7-tread stairs add 8 + 6 + 35. With 14,260 members that is 99,820 + 10 + 49 = 99,879, which opens. Repacking the stairs to 200 treads makes them 201 + 6 + 1,000, so the total is 101,037. The loop bound, both size assertions and the comments move to 14,260. The comment's own count of 17,000 members also has to change. None of these cases contains holes, so the hole-side cost doesn't touch these figures. That cost is pinned elsewhere, in the per-kind test whose mirrored 40-side hole now builds at 40 × 2.

Edge cases stay as they were. The refused read must leave the first member's pointer identical and the stairs at 7 treads. The project "under" files must land below the limit by less than one unit of their kind, so that adding one more element crosses it. I should make sure the comparison against the limit is on the side I assume: 99,956 must pass and 100,076 must fail. The file's header comment also names the limit and needs the new figure. Outside this file, the save/open benchmark runs a 200k-element project that would now be refused, so it drops to 90k. The limits header's prose also needs the new load measurements.